The plant payload code and its publisher take their event and sample record types from the history component, even though they only format and publish rows and never write history. The shared record types should live on their own, outside history, so that consumers such as the plant side and the load tool depend on the records and nothing else.

Today the payload builders (noReadings, statusObject, eventPayload, samplePayload) and the publisher's slots take history::Event and history::Sample, which come from history/records.h. The structs are plain data: an event row with `at`, category, name and so on, and a sample with `at` plus water and dew-point doubles. They are registered with Q_DECLARE_METATYPE. Nothing about them belongs to the writer or the store. I'll move records.h to events/records.h and rename the namespace to events. I'll keep the struct contents and the metatype declarations as they are. I'm choosing a separate namespace over a re-export alias inside history, because an alias would keep the false dependency.

Everything that names these types has to follow. That means the payload header and source, the publisher header, EventStore::write, WriterQueue and HistoryWriter, and the load tool's main. The history code now needs events:: qualifiers. EventStore::write also has a parameter called `events`, but it does not hide the namespace in `events::Event`, because lookup of a name before `::` considers only namespaces and types, so the loop variable type can be fully qualified there. The tests' using-declarations need updating too. The metatype names change, so I'll probably check any queued connections or qRegisterMetaType calls that use the old spelling. Existing recorder and writer tests should still pass once their using-declarations are updated.